ISBN and ISSN search is too narrow. Numbers typed in full-width digits, with en or em dashes, or with printed labels such as "ISBN-13:" are not reliably found in every written form. Texts that catalogues store to mean "no number", such as "无", are treated as numbers of their own and match each other. Search, copy sources, arrival counts, order terms and loan queries should all find a number however it is written, and a text with no digit should match nothing, on both SQLite and PostgreSQL.

Every caller builds its ISBN condition through IsbnMatch with only a column name and the typed text. Here that means CopySources, CountArrival and QuickSearch, and elsewhere the order terms and the loans' isbnCondition. Matching stored rows in every written form, including full-width characters and different dash widths, needs SQL that differs by engine. So IsbnMatch has to know the dialect, and I am adding a TDbDialect parameter. In CopySources and CountArrival I pass db.dialect(). QuickSearch already holds a dialect in d, so it passes d. The order rules already have a d, and isbnCondition in the loan queries has to take d and get it from Condition. I prefer passing the dialect over having IsbnMatch look up a global engine, because every caller already has one and the tests can run both engines side by side.

The edge cases live in the key extraction. A text with no digit ("无", "ISBN", "—", "ISBN-13:") yields no keys. A length label is recognised only when a colon of either width or a blank follows it. Without one, as in "ISBN-1312345675", the digits belong to the number. Free text that holds a digit stays its own literal key, so I am changing the quote-and-percent fixture to "ab'c%1". Tests should check the keys for each typed form, check the condition on both engines, and check that copy sources, the list search, order search and arrival count agree for books and periodicals.